Particles drawn by the D3D9 deferred pipeline's transparent pass are projected with the bare camera projection. Their edges then fall half a pixel away from the pixels the other renderer covers. Particle frames should line up with the shared reference images.

Right now ParticlesD3D9::draw builds its projection directly from camera.projection(). That matrix already gives depth 0..w, which is what this device wants. The deferred pipeline, however, corrects for D3D9's pixel-centre convention with a per-frame half-pixel shift built by halfPixelShift from the viewport. The particles skip that shift, so their quads land half a pixel off from the meshes and from the other renderer's output.

I'll pass the shift in as a matrix applied after the projection, and keep the viewport logic out of the particle renderer. That way both paths use the same shift. The new parameter defaults to an identity Mat4, so existing callers keep their current behaviour, and the header needs the Matrix include. The transparent pass should pass its half-pixel shift here; that wiring still needs a look. Tests should check that the fountain and sprite-sheet frames match the shared reference images within the small pixel tolerances.